Multi-frame files whose encapsulated pixel fragments end without a sequence delimiter are treated as whole today. Either the delimiter was swallowed by the last item, or the file ends inside it. In the JPEG 2000 corpus file emri_small_jpeg_2k_lossless_too_short.dcm, the cut last fragment is passed on as it is, so the frame that holds it can carry bytes that are not its own. I want the earlier frames split as usual and the frame holding the last fragment reported as failed with a clear error. One bad tail should not corrupt a frame silently, and it should not cost the whole file.

In the corpus test, the short JPEG 2000 file expects classification 1 and no pixel comparison. The test then asserts that the number of frames produced equals layout.frame_count. That assertion passes only because the splitter copies the last, cut fragment into a frame without complaint. Underneath, the encapsulated layout probably refuses a fragment that runs past the end as an illegal item length. Otherwise it accepts a missing delimiter and moves on. That lets damaged bytes pass as a codestream.

I plan to have the layout list a last item that is cut by the end of the file as the last fragment, limited to the bytes that are there, and to mark the layout as unterminated. The splitter then builds every frame except the one that holds that fragment, and fails that one. The whole-file rewrite will refuse a missing delimiter outright with its "封装数据缺少结束符" message. Failing only the last frame fits the splitter better, because the earlier frames are intact.

In this test I am adding an optional last_frame_error field to the expectation, with nullptr as the default so the other entries stay unchanged. The short JPEG 2000 entry sets it to kDicomPixelUnclosed. When the field is set, the test checks that r.error equals it exactly and that the frames produced plus one equal layout.frame_count. The remaining per-frame checks still run on the frames that were produced. Entries without the field keep the strict equality. The comment on that entry also needs rewording, since the fragment is no longer passed on as it is.